A number field set with SoloModifiche() skips its check when left without being edited, but the rule misfires. If the user types a value, presses Enter and then tabs away, the leave-check does not run, because Enter's check has already taken the edit. Typing in the field should always earn a check on leaving, even after Enter. Passing through a field whose text the program wrote, or whose text was already checked on a previous leave, should still change nothing.

Today `LostFocus` skips the leave-check when `soloModifiche_` is set and `modificato_()` says nothing is pending. For the number field, that predicate is `isModified()`, and the field's check handler calls `setModified(false)` every time it runs. That includes the run from Enter and the run from a command taking the pending edit. So "pending for a check" and "typed by the user" are the same flag, and any check erases the second meaning. I can't simply stop clearing modified on Enter, because commands rely on `modificato_` to know whether there is a pending edit to take. Instead, the control supplies a separate predicate through `SoloTestoProprio`. `LostFocus` tells it, through `Uscendo()`, whether the current check comes from leaving.

I set `uscendo_` just before `Controlla()` and clear it afterwards, only if the object still exists. The field tracks `proprio_` on `textChanged` as `isModified()`. Typing sets it, and a program `setText` (including a default written by the check itself) clears it. The field also clears `proprio_` in its check handler only when `Uscendo()` is true, so Enter and command checks leave it alone. `SoloModifiche()` keeps its name and now wires in this predicate. The header comments on both classes need updating, and any other callers of the old `SoloModifiche(bool)` on `LostFocus` still need a look. The test should run rows that cover: tabbing without typing, typing then Tab, Tab again, typing plus Enter then Tab (two checks), Enter alone then Tab (one check), program-written text then Tab (none), and retyping that same text (one check).